In the RS232 Command Line window, a board that streams without pause makes the reply list slow, and the list is being made cheaper to lay out. A very long reply line followed by short ones, such as a final "OK", must still be shown at full width and be reachable by scrolling sideways, not cut off.

To keep the list from measuring every entry again on each new one, the dialog is switching the reply list to uniform item sizes. A delegate then reports the height of one line and the width of the widest line seen since the list was last emptied. The danger is that uniform sizing takes one entry's size for all of them. If that entry is a short "OK", the long line before it is probably clipped and the horizontal scroll bar never appears. I want a dialog-level test that pins this down with a real layout, not only the engine tests.

The test opens the main port, runs OnInitDialog, shows the dialog and waits until the window is exposed, so that item geometry is real. The board sends a 400-character line and then "OK". I wait until the list holds exactly those two texts. Then I check that the first item's visual rect is at least as wide as the font's horizontal advance of the long line. I use >= because the style adds margins on each side. I also check that the horizontal scroll bar's maximum is above zero, which needs the QScrollBar include. The list is found by its id, 1936.